The cutter window can be given an analysis reader that decodes on several threads, through the analysis-reader factory in its options. Nothing checks that the waveform drawn from that reader matches the one the ordinary sequential MP3 reader would give. If the parallel path drops, repeats or reorders PCM at chunk boundaries, the window shows a wrong waveform and no test catches it. I want a test that pins this down: on a longer file, the parallel analysis fills every column, and each column matches the sequential result to within a pixel.

The existing dialog tests open a file through OpenReady and check that more than half of the model's columns get drawn. That is a loose check. It says nothing about whether the columns are correct, and a parallel reader could still pass it while splicing chunks in the wrong order. CutterDlgOptions already lets a test supply makeAnalysisReader. So I can plug in a CParallelMp3Reader with two threads and compare the result against a reference I build myself, without touching the dialog.

For the reference I use a second SpectrumModel. I attach it with the window model's client width and height. I start BeginAnalysis with the model's duration, sample rate, 16 bits and channel count, and feed it the PCM from a plain CMp3Reader, 8192 bytes at a time, until Read stops returning data. Building it from the same model parameters means any difference comes from the PCM, not from the layout.

I compare to within one pixel rather than exactly. The reader tests now accept one rounding step against mpg123, so the two decode paths may differ by a sample value here and there. Such a difference can move a column edge by a pixel, and demanding exact equality would make the test brittle.

The test has to cover these points:
- The window's model has filled all its columns, so analysis really finished before the comparison.
- The sequential model reaches the same filled count, which catches PCM that was lost or doubled.
- Top and bottom of every column are within one pixel, with the column index reported on failure.

I use a 20-second file so that the parallel reader plausibly splits the work across both threads. The test needs the Mp3Reader and ParallelMp3Reader includes.